The horizontal cross-check in the finder-pattern search is slow on wide images that are mostly white. Each check walks the row one pixel at a time through a generic bounds-checked pixel lookup. Beside a code, the white stretches run on until the check gives up at a third of the image width, so every candidate costs thousands of per-pixel steps. The check should be much faster in this case. Its results must not change: the same five run lengths and the same rejections as today, for every row.

Today `collect_cross_runs_horizontal` builds a lambda that calls `bit_at(bits, width, height, x, cy)` for each pixel and hands it to the generic `collect_cross_runs` along with the row length and the centre. The walk goes out from `cx` one pixel at a time: the centre black run, then white and black on the left, then white and black on the right. Each pixel goes through a bounds-checked lookup. In a wide white image the white stretches next to a code are long and stop only at the cap, which is probably `n / 3` inside the generic walk. That makes per-pixel stepping the dominant cost.

My plan is to keep the same five measurements but take them straight from the row pointer, `bits + cy * width`. I will cap each run at `max_run = width / 3` and refuse as soon as any count exceeds it. Black runs are short in practice, so a plain byte loop is fine for them. Those loops stop at the row's ends, at a zero byte, or once the count passes the limit, so they never report more than `limit + 1`. White runs use the row-scan helpers, which search a word at a time. `first_black` finds the right-hand end and `last_black` the left-hand end, each over a window clamped to `limit + 1` pixels and to the row bounds. I still need to confirm what those helpers return when nothing is found: presumably the searched length for `first_black` and a negative index for `last_black`. I don't want to make `collect_cross_runs` itself faster, because it takes an arbitrary pixel accessor and the vertical path still uses it with a stride.

The edge cases follow from the walk order. When the centre run reaches column 0, the left white search starts at `from = -1` and must return 0 rather than read out of bounds; `black_run_left` handles a negative start the same way. The centre's right half is capped at `max_run - centre_left`, so the combined `c2` overflows the cap exactly when the old walk would. `height` is no longer used, because nothing here checks `cy`. I should look at the callers to be sure `cy` and `cx` are always inside the image, since `bit_at` probably used to absorb that.

A test should compare this function with `collect_cross_runs` over the same row, built through `bit_at`. It needs to cover random rows and crafted ones. Those should include runs that touch either end of the row, runs of exactly `width / 3` and one pixel longer, an all-white row, and widths that are not multiples of the word size. The return value and all five counts must match in every case.